A live stream (a SUBSCRIBE channel, MONITOR) opened from one view of the desktop app has no way to send its messages to that view alone. Events today are broadcasts that every web view receives. Stream messages belong to the page that opened the stream. If they also reach the main window or other tabs, those views get payloads they never asked for. We need a GTK-level test that opens a stream from a secondary view against a real Redis server and shows that the messages reach that view. It must also show that the main view hears only the next ordinary broadcast.

The spine tests run the real shell with WebKit views. The existing broadcast test creates a view "t1", checks that emit_event reaches every view including the sender, then closes "t1" and shows "main" again. The shell interface offers only `emit`, which goes to every web view. Alongside this, a targeted `emit_to(label, event, payload_json)` is being added, together with a stream hub in the core that holds its own connections and a `read_next` on the Redis client for replies that come without a command. The unit-level WebShell test covers the routing. What is missing is a test that proves routing end to end through WebKit, with a real SUBSCRIBE and PUBLISH.

I'll add a test beside the broadcast one. It starts a `test_support::RedisServer` and creates "t1". In both "t1" and main it installs a recorder on `window.__keyvaleEvent` that pushes {name, payload} into `window.__seen`. The recorder then awaits one bridge call (`app_version`) so the page is actually connected before anything is emitted. Otherwise a queued or lost early event could make the check pass by accident. From "t1" it calls `stream_open` with a connectionInfo pointing at the server's port and `['SUBSCRIBE', 'news']`, then `stream_ack`, then publishes through an ordinary `request` to `/cmd`. I assert the exact reply envelopes for each call. That pins the bridge shape: `stream_open` returns null data, `stream_ack` returns true, and PUBLISH reports one receiver. The count of one shows the subscription is live before the publish.

In the opener, I wait until the flattened message data contains "hi", then compare the whole sequence exactly: the subscribe confirmation followed by the message. This checks the ordering and that nothing is duplicated. The wait has a five-second bound, and the seen text goes into the failure message.

Proving a negative is the awkward part, since waiting a while and seeing nothing is both slow and unreliable. Instead I emit a broadcast from main, wait until main's `__seen` is non-empty, and require its first entry to be "emit-event". Broadcasts and targeted events presumably go through the same ordered channel per view. If that holds, any stream message delivered to main would have come before the broadcast. That ordering needs a check in the shell code.

Finally the test closes "t1" and shows "main", as the neighbouring test does. Closing the view should end its stream through `page_gone`. The Redis server object outlives the view close because it is declared earlier in the test, so teardown is orderly.